The store hands up agent and task records as compact JSON text in a single fixed form. Callers now need to ask for records in another text form (the ones the JSON writer knows), and they need the same choice whether a record comes from the in-memory snapshot or straight from the database file. Today there is no way to pick the form, so every caller gets the same text regardless of what it needs.

Today writeAgentRecord and writeTaskRecord each open a jsontext::ObjectWriter on the output with no form, so they always get the writer's default. AgentRecordText pre-renders an agent's text once, split around the task-count digits, so a list can splice in each count with one copy. StoreSnapshot::Agent::writeRecord builds that text lazily the first time and then reuses it. The JSON writer is to take a form too, with Form::json as the default, so the record writers only need to pass one through: a form parameter on writeAgentRecord, writeTaskRecord and the shared writeAgent helper, and a form argument to the AgentRecordText constructor. The store's read entry points (listAgents, getAgent, listTasks and their from-file paths) take the form and pass it down.

The cached text is the tricky part. A text rendered in one form cannot be given to a caller who asked for another. I could keep one cached text per form, but callers probably stick to one form, so I will store the form inside AgentRecordText, expose it, and have writeRecord rebuild the cache when the form differs. The splice drops exactly one character after countAt, the placeholder 0, so it depends on every form writing zero as a single digit. A test should check that for each form. Tests should also check that snapshot and file paths give identical text per form, and that alternating forms on a cached agent never returns stale text.